The eighteen colour and pattern preference keys (stroke and fill colour, paint on/off, pattern on/off, pattern number, scale and angle) can only be written as part of the full first-start defaults routine. The upcoming colours dialog needs to save just these keys when the user confirms, and it should not copy the list by hand. The paint keys should be writable on their own, in the same order and with the same stop-at-first-failure behaviour as today. The first-start defaults must still come out exactly as they do now.

Right now ApplyDefaultSettings calls SetFactorySettings and then writes every preference key in turn. Each write is wrapped in WRITE, which probably returns the HostErr at the first failure. The rounding profile was already split out into WriteProfile, which the defaults routine calls with WRITE. The paint block is still inline. It binds a const PaintSettings reference to s.paint and writes eighteen keys through kStrokeKeys and kFillKeys. The order mixes stroke and fill: the stroke colour first, then the paint-on flags, then the pattern-on flags, then the fill colour, and then pattern number, scale and angle, alternating fill and stroke.

The need comes from the colours dialog. Globals is getting a ColoursDialogState next to the preferences dialog and the profile editor state. When that dialog commits, it has to persist exactly these eighteen keys. Copying the block into the dialog would give two lists that can drift apart, for example a key added to one and not the other, or the order changed in only one. A shared writer keeps a single source for the set of keys and their order.

I will follow the pattern WriteProfile already sets. I will add a free function WritePaint(const PaintSettings&) that returns HostErr. It will use WRITE internally and return kNoErr at the end. I will declare it in the header next to WriteProfile, with a comment saying it writes the eighteen keys in first-start order and stops at the first failure. ApplyDefaultSettings will call it at the same spot as the old inline block, wrapped in WRITE. That way the sequence Put calls is unchanged: the profile keys, then the paint keys, then "Calque" and the rest.

I could have moved the paint writes into a method on PaintSettings, or made the function write both halves from a loop over the two key tables. A loop would reorder the keys, though, because today stroke and fill are interleaved. A method would also break away from the free-function style that WriteProfile uses. So I will keep the exact statement order inside WritePaint. I am keeping the order because it is the current behaviour, not because I know the host relies on it. Error handling needs care too. A failure part way through must come back out of ApplyDefaultSettings, and it does because the call is wrapped in WRITE. When a put fails, the keys after it are not written, as before.

A test should use a recording or failing host store. It should check that ApplyDefaultSettings produces the same key sequence as before, with the paint keys between the profile keys and "Calque". It should also check that WritePaint on its own writes exactly eighteen keys in the stated order, with the values taken from the stroke and fill fields. Making the Nth put fail should return that error and leave later keys unwritten. The colours dialog's commit path is separate work. It should probably call WritePaint rather than its own list, and that still needs a look when it lands.